Test helpers that write data files, read them back and encode little-endian 32-bit words are copied across several test headers and sources, and each copy differs a little. I want a single set of helpers shared by the tests, so the copies cannot drift apart and new tests reuse the same code.

In this header, PutFast opens an ofstream on Path(name) with truncation and streams the bytes into it. RecBytes builds a 12-byte record by hand, looping over a, b and c and pulling out each byte in little-endian order. The catalog test header keeps near-identical copies: WriteData on plat::DataPath, ReadData, Z and U32. The test environment source has its own WriteFile and ReadFile. Moving these into one shared common/testfiles.h lets this header include it, route PutFast through WriteData, and have RecBytes return U32(a) + U32(b) + U32(c).

One thing I need to check is that PutFast still writes to the same place, so I must confirm that Path(name) and plat::DataPath(name) resolve to the same location. The shared WriteData must also keep binary mode and truncation. Any test that used the old per-file helpers should still build and behave the same. A quick test should pin down that RecBytes returns exactly 12 little-endian bytes, with high values like 0xFFFFFFFF kept intact.